When two administrators, or two runs of stockctl, create the same account set at the same moment, the result today is unreliable. One of them can be told "already exists" while the other's template load fails, and the half-built storage is then dropped. Other programs can see an account set that is still being filled, and a creation that was cut off leaves storage behind that blocks any retry. The goal is that exactly one creator ends up with a complete, listed account set and the other is told it exists. An interrupted, still-empty account set should be finished on the next attempt, not left stuck.

Right now `createFromTemplate` calls `driver->createStorage(code)`, opens a `Database` on it and runs `AccountSetTemplate::apply`. On any failure it calls `dropStorage(code)`. Callers check first: `create` asks `accountSetExists` after the ZTXXB lookup, and `ensureSystemAccountSet` checks existence and upgrades instead of creating. That check and the creation are separate steps, so two programs can both pass the check. On SQLite the second `createStorage` throws "数据文件已经存在" as a raw DbError instead of kAlreadyExists. Worse, the first program's file is visible and empty while it is being filled. On PostgreSQL the second CREATE DATABASE fails, and a failure inside apply drops a database that someone else may be filling.

The fix starts with what `createStorage` can report. It should return an optional connection. Empty means someone else already owns the name. A value is where we should fill. On SQLite that value is a hidden staging folder, and `publishStorage` moves the finished file into place without replacing an existing one. On PostgreSQL the database itself is the target, publishing is a no-op, and completion is marked by what the template's transaction writes, which `Schema::isFinished` reads. Failure cleanup becomes `discardStorage(code, built)`, so SQLite removes only its staging folder and never the real file.

On top of that I replace the helper with a `build` method that returns true if this call created the account set, and false if another program got there first. If the name already exists, or `createStorage` returns empty, I hand off to `finishInterrupted`. That opens the existing database. If it is finished, I return false. If it is unfinished but has tables, I refuse with a message asking the user to inspect it and delete it. If it is empty, I fill it. That path never drops anything on failure, because another program may be finishing the same account set right now.

The filling goes through a `fill` wrapper. If apply throws a DbError but the schema turns out to be finished, I treat that as "the other program won" and return false. This is exactly the PostgreSQL case where two transactions race on one visible database. Otherwise I rethrow.

The callers then simplify. `ensureSystemAccountSet` just calls build and upgrades when build returns false. `createSystemAccountSet` throws "系统帐套 %1 已经存在" on false. `create` maps a false from build onto kAlreadyExists, the same message a clash in ZTXXB already gives. The INSERT into ZTXXB stays afterwards, with its existing cleanup path. I should double-check that this path still drops the account set only when we were the ones who created it. Since build returning true means we created it, that looks right.

Some edge cases to keep in mind. On SQLite, publishing can lose the rename race after filling, and it returns false once the staging folder is discarded. A crash on PostgreSQL between CREATE DATABASE and commit leaves an empty, unfinished database, and the next attempt now finishes it.

For tests, I want a loop of rounds where two stockctl processes create the same code at once. Each round must leave exactly one success, the account set whole, with its administrator present and listed, and the other process reporting that it exists. That needs the test's program folder configured so stockctl targets the backend under test. A stockctl run against an unknown backend kind should also be refused without creating stray files.